When the program quits while a message is still going to the server, the message board should not treat that as a failed upload. Today no test pins this down. The sending should simply end with the program. There should be no error message for the user and no "fehlgeschlagen" in the status bar.

The message board test file already covers real upload failures through the parameterised MessageBoardFailures suite, where each server fault must name what failed. It does not cover the case where the program itself ends mid-upload. In that case the right result is a quiet stop: no error dialog and no failed status. Several other windows get the same kind of test: the FTP dialog, website, update and export windows, and the mail dialog. So I want the board to follow the same rule and reuse the shared helpers from FtpTestServer.h and GuardedConnect.h rather than invent its own. Those helpers are ProgramEndDuringUpload, bound to window->client(), and SlotAbortCount.

The test logs in, arms the program-end hook on the window's client, types a message into reNachricht and clicks acSenden. It then pins three things. SlotAbortCount rises by exactly one, so the slot is aborted as the program ends and not finished normally. The scripted user sees no "error" texts. And sbStatus does not contain "fehlgeschlagen". Whether the board code itself needs changes to pass probably depends on how its upload path handles the abort, and that still needs a look.